The test sources do not match the project's formatter style. Long EXPECT_EQ calls wrap inconsistently, and trailing-comment spacing varies between files. The tests should be reformatted so a formatter run leaves them unchanged, with no change to what they check.

In the channel-control tests, two assertions on `result.statusText` are laid out by hand. One is the failed-state query expecting the "прием остановлен; частота 48КГц+/-25%" text. The other is the empty-rate-text case, and it sits on a single long line. Neither matches how the formatter breaks calls. The other test files have the same kind of drift: extra spaces before trailing `//` comments, adjacent string literals joined on one line, and initializer rows packed past the limit. Because of this, running the formatter produces noise, and later real changes get mixed with whitespace churn.

I'll apply the formatter's output rather than re-wrap by hand, so the result stays stable on re-runs. In the first assertion, the break moves to after `std::optional<std::string>(`. In the second, the call is split after `result.statusText,`. The Cyrillic literals must stay byte-for-byte identical, because the assertions compare exact strings. Nothing behavioural changes. The existing tests should pass as before, and a second formatter pass should produce no further edits.